The tests that answer real modal dialogs can hang the whole run. If the expected dialog never opens, a different kind of dialog opens, or the answer leaves the dialog open, the modal loop never returns and the test suite stalls with no message. I want a dialog left open to end the test with a clear, bounded failure and the dialog closed as rejected, so the run carries on. The file-name test should also be reliable about how the name reaches the dialog. Each test should state only its answer, not its own polling.

Today each test that meets a modal dialog builds its own QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() and, if that widget casts to the expected type, runs the answer. In CheckShowsARealModalErrorBox the timer records the message box's text, title and icon and clicks Ok. In answerFileDialog it stops itself before answering the first QFileDialog it finds. Both then call into code that runs exec(), and both depend on that exec() returning.

Nothing bounds that wait. If the dialog that appears is of another type, the cast fails on every tick and the modal loop spins forever. If the answer leaves a QFileDialog open, answerFileDialog has already stopped its timer, so nobody touches the dialog again. In both cases the test binary hangs without a failure message. The two tests also repeat the same polling logic with small differences, and they will likely drift further apart.

I plan to put this in one shared helper, whileShown<Dialog>(trigger, answer, bound), in a header for the operator's hand. It runs the trigger. While the trigger is inside exec(), it waits for an active modal widget of the requested type and hands it to the answer. If a modal dialog is still open when the bound runs out, it records a non-fatal gtest failure that says the dialog "was still open after" that many milliseconds, and it rejects the dialog so exec() returns. A non-fatal failure fits here: the trigger's caller still gets control back, and the rest of the test can report what it saw. I prefer this to adding a timeout to each local timer, because the two call sites would still differ and the next dialog test would copy one of them. answerFileDialog becomes a thin wrapper that captures the chosen name from inside the trigger. The error-box test becomes a trigger plus an answer.

Moving the answer so it runs once the dialog is actually active changes one detail. As the test's own comment will say, once the dialog is active its name field has the focus, and Qt leaves a focused name field alone when a program calls selectFile. So ANameTypedWithoutExtensionGetsTheDefaultOne types the name into the child QLineEdit named "fileNameEdit" with QTest::keyClicks, then accepts. It asserts that the field exists, so a renamed Qt internal gives a clear failure and not a confusing wrong path. The expectation that "map" comes back as "map.txt" in the SimDir stays.

Edge cases: the dialog never appears at all, in which case the trigger simply returns and the answer never runs. A dialog of the wrong type appears. The answer returns without closing the dialog. For the last two the helper has to find whatever modal is open, not only the requested type, or it would hang again. I still need to check how it finds the open modal when the type does not match.

The new OperatorHandTest should pin the bound down. It should use a short 200 ms bound for two cases: a QMessageBox shown while a QFileDialog is expected, and a QFileDialog whose answer does nothing. For each case, EXPECT_NONFATAL_FAILURE from gtest-spi.h checks for the text "was still open after 200 ms", and the test checks that exec() returned QDialog::Rejected, so the dialog really was closed. SCOPED_TRACE tells the two cases apart. The file's includes change to match: QTimer goes, and QTest, QLineEdit, gtest-spi and the new header come in.